A list view placed on a coloured page paints its own background over the page. Between and around the items it shows its palette Base instead of the page below it. Lists are meant to sit on their page, with the page visible between items. A program that wants the list to have its own background should still be able to get one by turning on the view's auto-fill background.

Right now VListView is a plain QListView subclass. It sets a delegate, turns on mouse tracking on the view and hover on the viewport, and leaves the viewport's background alone. QAbstractScrollArea probably gives the viewport an auto-filled Base background by default, which would explain the problem: the viewport paints Base over everything and hides the page. I plan to turn off auto-fill on the viewport in the constructor and set the view's own background role to Base. With that, the page shows through by default. If a program calls setAutoFillBackground(true) on the view itself, Qt fills it with its background role, which is Base. I prefer this to adding a separate property because it reuses the switch Qt already has. I still need to check that the delegate and the item cards do not depend on the viewport being filled, and I will document the behaviour in the class comment.

The test should put a NoFrame VListView over a page that auto-fills with a distinct Window colour, and give the view a different Base colour. The centre pixel of the page must first match the page colour. After the view's auto-fill is turned on, it must match the view's Base colour.